Splitting an item cuts at the slider's position, and that position can lag behind the picture actually on screen, especially while paused. The cut should land on the frame the user sees. Re-showing the same item should also not wipe out a crop rectangle the user is still dragging.

Today the split in TCRWndController reads w.viewSplit->dCurValue(). That slider follows the player only twice a second and not at all while paused, so the cut can land on a different frame than the one shown. KTMediaPlayer already reports curDisplayingImageTime(), but it returns 0.0 when there is no video view. It also doesn't check that the frame belongs to the current item's own player. So I'm adding a header query that returns an optional time. It gives nothing for an audio item, when the video view isn't current, when the view's mvPlayer() isn't our _player, or before the first frame (hasFrame). The split then falls back to the slider. A test should cover each of those empty cases.

The split also re-shows the same item, and flushPlayerWithMedia resets the crop rect and mode from the item. That would throw away a drag in progress. So I remember whether the item is the one already current, and I skip the crop reset when it is and view->isCropDragging(). Image size and watermark are still refreshed. A refused split now raises an alert instead of only a debug log.